The settings record is one flat bag of over thirty fields: window placement, proxy and server details, account login, auto-away rules and status messages all sit side by side. Code that needs one concern has to pick through all of them. Group the settings by concern so each part can be handled on its own, and leave the stored file format untouched.

TSettingsRec holds every setting at the top level. In TSession, ApplyStatus picks the reply text by matching the normalized status against FSettings.AwayMsg, NAMsg, OccupiedMsg, DNDMsg and FFCMsg. ChooseStatus copies the record, writes rec.LastStatus, and stores it. Splitting the record into Window, Connection, Account, Away and Messages groups gives each concern its own comparable struct. The connection group holds an icq::TProxySettings directly, which probably lets the separate ConnectionSettingsOf copy step go. In this file the fix is mechanical: the switch now reads FSettings.Messages.Away and the others, and ChooseStatus writes rec.Account.LastStatus. The logic does not change.

The file layout has to stay byte-for-byte the same, and the groups interleave in it: LastStatus comes first but now lives in Account. So VisitFields keeps its order and only reroutes each field to its group. I won't reorder it by group. A round-trip test on the hand-built record should pin that down. Any other callers of the old flat names, or of ConnectionSettingsOf, still need a look.